Read It Later sign-in and sending can fail for users whose user name or password contains punctuation. The credentials go into the request body with the general form escaping, which probably leaves some characters as typed that the service then reads differently. Credentials should reach the service exactly as typed, both when logging in and when sending an item, matching the other sharers.

Today both `authorizationFormValidate` and `send` build a form body of the form "apikey=…&username=…&password=…". They pass the user name and password through `SHREncode`, the same form escaping used for tags and other values. The Pinboard sharer's old `credentialText` helper notes that this escaping leaves at least "/", "@" and ":" untouched. That helper then patched those by hand, which suggests `SHREncode` is not strict enough for credentials. If a stored password decodes differently on the service than it was typed, login fails. Worse, a login that succeeds through the form could still fail later in `send`, if the two paths ever disagree.

I'm switching both call sites to `SHREncodeCredential`, which escapes everything except unreserved characters. Instapaper, Google Reader, Tumblr and Pinboard move to the same function, so credential handling lives in one place instead of in per-sharer patches like the old Pinboard loop. Both places here must change together, because the values saved from the form are what `send` reads back with `getAuthValueForKey`. Tags and the new-item payload keep their current escaping; that is outside this task. A test should build both bodies for a password containing characters such as "&", "+", "=", "%", "@", "/" and ":", and check that each decodes back to the original, identically in login and send.